The main window does not return to where the user left it. Its position should be stored when the program shuts down and restored on the next start, so the stopwatch reappears in the same place on screen instead of wherever it happens to open.

The main window currently builds itself straight from the timer, locale, store, boot id and serial ports. The program is moving to a model object that owns the settings and saves them, and the window is built from that model. A window move probably has to reach the model through something like `WindowMoved(left, top)`, so that the position goes into the settings along with everything else. The tests should build the window the same way the program does. The one test that still constructs `Tfrm_Tickmor` with the old arguments, the bad-main-setting test, should use the fixture's `MakeWindow` helper, which resets the window before replacing the model.

The new test should pin down both directions. First, with `Left` 77 and `Top` 55 stored, `Start()` should place the window at (77, 55). Then after a `move` to (120, 90) and `Shutdown()`, the store should read 120 and 90. Calling `Shutdown` directly covers the final save, so the test does not have to wait out the delayed save. Whether positions that fall off-screen are clamped still needs checking.